The server spends too much per packet when clients send many small messages. Every packet sets up its cipher key from scratch. The server thread can block in its input wait even though bytes it has already read are still waiting to be assembled. Within one pass, clients that had nothing to offer are polled again on every round.

I want many small packets to flow with much less overhead. Fairness must stay as it is, with one packet per client per round. Per-session resources must be freed when a client leaves or the server shuts down.

Today `serverPendingPass` sets up a client's session crypto and seeds the sequencers, but prepares no cipher contexts. The send and receive paths then key a cipher context for each packet. The header now gives each `Client` a `SessionCipher` that holds two keyed contexts, one per direction, and the send side already reads `clients[index].cipher`. So I call `NetCodec::prepareSessionCipher` right after `seedSequencers`, mirroring what `connectTo` does for the client. Every path that creates a cipher also has to release it. `removeClient` is that path for a server-side client, so it calls `releaseSessionCipher` next to the `usedFree` calls.

The second cost is in the server thread loop. It waits on every client socket for up to `kBusyWaitMs` or `kIdleWaitMs` before polling. Once connections read ahead into the assembly's inbox, a client can hold complete packets in memory while its socket has nothing new. Waiting there only adds latency. I check `assemblyBuffered` for each client while building the wait list and use a zero timeout when any of them has buffered bytes. The client thread does the same by skipping its wait. I pass the extra arguments to `pollDataNet` that the client thread also uses. Their exact meaning is defined in the poll code, probably a flag that enables the read-ahead, and I should confirm it there.

The third cost is the round loop. `serverClientsPass` runs up to `kClientRoundsPerPass` times, and each round polls every client, including ones that just returned 0. I keep a `dry` bitmask across the rounds of one pass. It is reset to zero before the loop in `NetTCPServerT`, so a client skipped in this pass is polled again next pass after the wait. A poll that returns 0 sets the client's bit, and later rounds skip it. I chose this over ending the pass when one client goes quiet because a busy client should keep getting its one packet per round, and the others should not be re-polled for nothing. One consequence is that a client whose data arrives in the middle of a pass waits for the next pass. That is acceptable, because the zero-wait rule means that pass comes soon.

Client indexes shift when a client is removed, so the mask must shift with them. `dropBit` keeps the bits below the index and moves every bit above it down one place. This applies in two cases. One is a failed poll that ends in `removeClient`, where the index is not advanced. The other is a client that quits inside `handleClientMessage`, which I detect by comparing `clientCount` before and after the call; the comment says the index then points at the next client. The mask is 32 bits and uses `1u << index`, so I still need to check that the client limit keeps every index below 32.

`killServer` now also calls `releaseBatch(serverBatch)` so the send batch buffer is freed at shutdown, just as `killClient` frees its own batch.

Tests should cover several things. A client with nothing to send is polled once per pass, not once per round. Removing a client in the middle of a pass, whether by error or by quitting, leaves the right clients marked dry. A read-ahead packet is delivered without a full wait timeout. Cipher contexts are released on removal and at shutdown, with no leak when many clients connect and leave.